A race must always be able to start, whatever kept-race files sit next to the database. Today a file named for the highest race number a race can carry, 2147483647, probably stops the next race from starting. This happens whether the file is empty or holds a real race kept by an earlier session. An empty or unreadable file of that name should reserve no number. A kept race at that number should be stored, with its notice, and later races should still get numbers no race has had, such as 2 and 3.

As I understand it, a new race's number has to avoid every number already used in the database and every number a kept file still claims. Claims probably come from the file name or from `KeptRaces::eventIds`. If the next number is simply taken as one more than the largest of these, a claim of 2147483647 leaves nothing above it. The race then either fails to start or gets a number the column cannot hold. An empty file makes this worse: it has the right name but no race in it, and it should claim nothing at all. I still need to check exactly how the current number is picked and where an empty file's name is turned into a claim.

I would rather look for an unused number than move the "largest plus one" rule upward. Looking for an unused number copes with gaps and with the top value. A gap-seeking lookup has to stay cheap on a large database. The benchmark file is gaining a case for a new race's number in a database of 3 million backup laps, so I will measure that cost rather than guess it. An empty file is named only when the program starts, as a file that cannot be read back. A race start should add no notice of its own about it.

The test goes in the race-night suite and has two phases. In the first, an empty file at the top number must not stop the race "First" from starting, and that start must add no notices. In the second, the empty file is removed and replaced by a real race "Top" kept at 2147483647 by an earlier session. "Second" and "Third" must then start and stop normally. The storing of "Top" must produce exactly one notice, which names the file with native separators. After that, race_table must hold the rows 1|First, 2|Second, 3|Third and 2147483647|Top. Each race must have one racer with two laps, and no results files may be left behind.